Several comments around documents and outside programs explain things by pointing to an outside reference point that a reader of this project cannot check. They should describe what the code does and what the lessons supply, so the comments stay clear without any outside context.

In this file, nomeDoPrograma takes everything after the last backslash or forward slash of a path. Executa_Programa, for a name ending in ".exe", runs the program only when it is installed under that name; otherwise it gives its own message. The comments on both justify the behaviour by an outside reference instead of stating it. I am rewording them only. nomeDoPrograma returns the name as the lesson gives it. The branch in Executa_Programa is about an outside program that runs only when installed here. The code stays exactly as it is.

The same kind of wording appears elsewhere, so I am rewording it there too. That covers the TwipsPorPixel comment, the header describing outside programs that lessons may name, the rounding note in Aponta_Controle, and the comment in the JOGO1.EXE test. No new test is needed, because behaviour does not change. The existing OutsideProgramsStartWhenInstalledElseTheirMessage test still pins the missing-program message.